The two custom knob renderers in the zentrel UI draw each value arc twice, once as a wide soft glow and once as a thin bright line. Every one of those draws builds the same arc geometry from scratch. This happens on every repaint of every knob, so the arc is built twice per knob per frame when once would do. I want each knob's value arc built once per paint and reused for both strokes. The rendered output, meaning colours, widths, angles and the gain-centred origin, must look exactly as it does now.

Today both knob drawing routines call strokeArc twice with identical centre, radius and angle bounds, changing only colour and stroke type. strokeArc builds a fresh juce::Path with addCentredArc on each call and then strokes it. So the glow and the core line each rebuild the same curve. The first routine sweeps from the smaller to the larger of mid and angle. The second sweeps from origin to angle, where origin is the centre of the range for sliders whose name contains "gain" and startAngle otherwise. The background track is drawn once, so its strokeArc call can stay as it is.

The glass toolkit is gaining an arcPath helper that returns the path strokeArc uses, and strokeArc becomes a thin wrapper around it. The glass look-and-feel's own knob already builds its path once and strokes it twice, and it moves to arcPath as well. I will do the same here. I build the value path once with arcPath, keeping the same arguments: min(mid, angle) and max(mid, angle) in the first routine, origin and angle in the second. Then I set the colour and call g.strokePath for each layer myself. I considered adding a strokeArc overload that takes several colour and stroke pairs. That would be a more awkward API than a shared path, and the look-and-feel already works the path way. The colours stay the same: 0x29 alpha then brighter 0xcc in the first routine, 0x24 then 0xe6 in the second. The stroke widths also stay the same: 5 and 2 times s in the first routine, 4 and 1.6 times s in the second. I also need to add the using-declaration for arcPath in the anonymous namespace.

For edge cases, when the two angles are equal the path is degenerate in both the old and the new code, so behaviour does not change. A test with a recording graphics context should pin down that each knob still produces the same stroke operations, in the same order, with the same colours and widths. Ideally it should also check that the two value strokes share identical path geometry.